The login sheet's LDAP and LDIF pages are about to sit inside scroll areas, so that on a small screen they scroll and are not cut off. The dialog-text test helper currently checks that every text lies within the dialog's own rectangle. A text on a page the user scrolls to would then fail that check. The helper should still catch cut texts, but judge texts on a scrolling page against the page itself.

ExpectTextsFit walks the dialog's children. For each one it checks that the widget is wide enough for its text. It then maps the widget into the dialog's coordinates and expects the dialog's rect to contain it. Once the login pages are wrapped in a QScrollArea, a small screen leaves part of a page outside the viewport. That part is still reachable by scrolling, so it counts as fitting, but the current check calls it "runs past the dialog's edge". I still want to know when a text is clipped by its own container. So I climb the child's parents up to the dialog. When I pass a QScrollArea whose content widget is an ancestor of the child, I use that content widget as the frame of reference.

The loop keeps overwriting the holder as it climbs. That means the outermost such scroll area wins if scroll areas are nested, which is probably fine. The check on the viewport itself stays separate. A test of the sheet at a small size should show that texts on the pages pass, and that a genuinely clipped text still fails.